When TWOPHMAP.reg cannot be written (for example, because a folder of that name is in the way), the points program complains twice with contradictory messages. It first says the list is not written, then at the end says the list is incomplete. It should say once that the list is not written, still draw the points, and succeed. Only the list should be lost.

Today `take_line` tries to create `g_reg` when it meets the first non-blank line. If that fails, it says "TWOPHMAP.reg : écriture impossible, la liste des points n'est pas écrite". At the end, `run` calls `finish(g_reg)` whenever `t.any_line` is set. A writer that was never opened probably fails there too, so the second message, "la liste des points est incomplète", follows the first. That is noise and contradicts it. I will record in the `Tally` whether the list could be made, and report "incomplète" only when it was made. I keep `finish(g_reg)` before `t.listed` in the condition so it still runs whenever `t.any_line` is set. I prefer this to making `finish` treat an unopened writer as success, because that would quietly change what `finish` means for the other outputs, and those still need a look.

While here, `drawn` is computed as `create(g_draw) && create(g_script)`, so a failed drawing file short-circuits and the script is never even attempted. I will evaluate both creations so that each is tried on its own.

The test should put a folder named TWOPHMAP.reg next to the map files and a one-point TWOPHMAP.pts. It should expect exit status 0 and stderr holding exactly the single "n'est pas écrite" line followed by the console summary and point line. It should also expect that TWOPHMAP.ptd still holds the drawn point.